The reaper that closes JACK clients after their server ends is tangled up with the MIDI platform. It is built from callbacks that reach back into the platform's device maps, its mutex and its send queue. It also decides for itself which devices are dead. That makes the order of construction fragile and spreads knowledge of the devices and RtMidi across both classes.

The reaper should only close what it is handed. The platform should decide what is dead and when a listing or open may go ahead. Behaviour stays the same:
- Handles of dead devices fail at once with DeviceGone.
- Queued blocks come back as not sent.
- Nothing new is opened while old clients are still closing.

Today the platform constructor makes the reaper with two lambdas. One locks m_mutex and copies m_outs and m_ins. The other flushes m_queue with DeviceGone, even though m_queue is only created after the reaper. The reaper's settle loops until a deadline: it sweeps, returns true when its queue is idle, and otherwise waits on waitIdle and sweeps again, because other watches may hear of the end meanwhile. Its sweep locks each device's sending or mutex, checks each watch's alive() until one shows the end, and, if none has, asks one watch whether the server still answers. If the server has ended, it buries the platform's device watch, which it takes by reference. So the reaper includes RtMidi and both device headers, and it holds the platform's state without owning it.

I want the reaper to be a plain queue of Remains: bury, busy, waitIdle and finish. It needs no callbacks and no device headers. The platform can then hold it by value and include its header. The sweep and the settle loop move into the platform as private members, next to the maps and the queue they touch, so they need no lambdas. I add a way to let go of an output device nobody sends through any more. That device goes to the reaper when its server is dead, because RtMidi waits a second to close it.

Constness has to follow. listPorts is const but settling mutates, so it casts away const to call settle. watchDevices does the same for its watch callbacks. devicesChanged becomes non-const, and m_changedMutex is no longer mutable. The destructor now builds a Remains around a dead watch before burying it, then calls finish before silencing the outputs.

RtMidiInDevice probably needs RtMidi.h in its header now that its out-of-line destructor goes away. The client pointers likely need a complete type. That still needs a look.

Tests should pin down four things:
- A listing returns empty while the reaper is still closing clients.
- A dead handle fails DeviceGone without opening a new client.
- Queued blocks flush as not sent.
- Shutdown finishes the reaper before anything else closes.